Two small helper functions in this ZIP update test file, `sample` and `withName`, each spread a single return statement over four lines. Other short helpers are probably written on one line. This should be made consistent so the file reads uniformly and matches the project's formatting style.

The test helpers `sample` and `withName` each consist of one return statement that builds a zip through `zipOf`. Right now each is written with its braces on separate lines around that statement. Nothing about their behaviour is wrong. The issue is only layout: these bodies are short enough that the formatter's setting for short functions probably expects them on one line. I am collapsing each into a single line with the same signature, default argument and expression. `valid` has more than one statement, so it keeps its block form.

This is purely cosmetic, so I keep every argument unchanged. The tuples for `root` and `plist` stay as they are, and so does the 040755 mode, the comment parameter and the `.bytes` access. No logic moves, and the test `UpdateZIPDirectory.RefusesEveryBrokenRuleByteByByte` should behave exactly as before. Running the existing suite is enough to confirm it. No new test is needed, and other files are probably touched only by the same reformatting.